The X display helper used by the end-to-end tests can say where things stand now, but not how they got there. Its events only wake the loop and are then thrown away. A test that opens the popover therefore cannot tell whether the window first showed at a guessed height and jumped to the right one a moment later. I want the tests to be able to follow every top-level window as it is created, moved, resized, mapped or unmapped, in the order the server reported it. A flicker between two looks at the screen must not go unseen.

Today `drain` polls each event from the connection and frees it unread. The notifier on the socket only uses them as a nudge, and everything else is asked of the server again. That is enough for questions about the present, but a window that grows, shrinks and grows back between two queries looks unchanged. The only record of such a jump is the stream of notify events, so I have to read them rather than query again.

I will keep a map from window to its last known frame and mapped state, and hand each change to a callback the test sets. `XCB_CREATE_NOTIFY` seeds an entry. Configure, map and unmap update an entry only when the event came through the root and the window is already known. That skips the copies a window gets for its own structure and skips windows made before we were watching. Map and unmap share the fields I read, so one branch serves both. Destroy drops the entry. I free the event before calling the callback, which is fine because the report lives in the map. Whether the root is already selected for substructure notifications still needs a look, because without that none of this arrives.

One gap remains. A reply read off the socket can pull events into xcb's queue with it, and the notifier will not fire for those until the server sends something else. So `catchUp` makes a round trip with a get-input-focus request, whose reply is discarded, and then drains. A test should show that a resize followed by a resize back yields two reports in order, and that an unmap reports `mapped` as false.